Programming flash should now work, but the command-line test still expects "-program" to fail as not available yet. Keep coverage that a missing operation exits with code 1 and logs its message. Move the file helpers here into shared test code.

The test GreyedCommandsAreSkippedAndMissingOperationsFail runs "data.bin -program -exit". It expects exit code 1 and the log line "Program: this operation is not available yet." Once Program really writes the flash, that expectation is wrong. It would also make the test try a real programming run. What the test means to check is the general path for an operation that is not implemented yet. So I point it at another operation that is still missing, -checkblank. I then expect exit code 1 and "Check blank: this operation is not available yet." The greyed "-relocate100 -program -exit" case stays as it is: it should still exit 0 and write no SolvaneARM.log.

The local readFile and writeFile in the anonymous namespace now sit, the same, as inline functions in the shared test header. The new flash-menu tests carry their own readFile. Keeping both copies here would clash with the header versions, so I delete the local ones. The header probably needs to be included by this file. I should check that it already is.